The `quick` command builds an animation from a list of images, but it can only write a .gif file. Users want to save the result as a native .qvd document instead, so they can keep editing it later without going through GIF. Passing a .qvd output path should produce that document.

Today QuickCommand rejects any output whose extension is not exactly ".gif" and always exports through SaveAnimationAsGif. That comparison is case-sensitive, so "OUT.GIF" is refused as well. Document saving now exists in another command file: SaveAs takes a CQVDoc and a path, applies WithDocumentExtension, calls SaveDocument, prints the target, and returns an exit code. Rather than duplicating that here, I'll reuse SaveAs once MakeQuickAnimation has filled the document. I'll branch on LowerCaseExtension from core/FileIO.h so that either case works. The usage message then has to name both formats.

The GIF path stays as it is. For "qvd", SaveAs returns kExitBadOutput when the save fails. A test should pin down four things: .qvd output produces a document that loads back with the same frames; upper-case ".GIF" and ".QVD" are accepted; other extensions still fail with kExitUsage; and bad input images still fail with kExitBadInput before anything is written.